Several source lines run past the project's column limit, and the formatting of the code base is uneven. In one test, the range-for over two canned status/body pairs is a single over-long line. Reformat the code to the agreed style so it reads consistently, without changing behaviour.

In the test FailedRequestsAreSilentAndPollingGoesOn, the range-for declares the structured binding of status and body. It also builds its two-element initializer list of std::pair (502 with an HTML body, then 200 with a JSON body that lacks "ok") on that same line, so the line runs well past the column limit. The formatter breaks long lines after the colon of a range-for, with the initializer list indented on the next line. I am applying that rule here rather than pulling the list out into a named local. A named local would change the test's shape, and the goal is a pure reformat.

The same formatting pass touches other files in the same way. It puts one-line bodies on a single line, wraps long declarations, and puts leading commas in constructor initializers. Nothing semantic changes. The pairs, their order and the per-iteration override, beat and pay-sheet check stay as they are, so the existing test should pass unchanged and needs no new assertions.